The command-line tests that run the real program depend on whatever display the test machine happens to have. The unknown-command checks inherit the ambient environment, so they never show that a mistyped or unknown word is refused the same way with and without a display. Two other checks, the no-display launch refusal and the reader that quits early, each hand-roll their own pipe reading into small fixed buffers with a single read. I want the binary tests to state the environment they run in, cover both display conditions, and capture output one consistent way.

Right now `runBinary` takes only the argument string. It builds the command from `FULGOR_EXE`, the arguments and `2>&1`, opens it with `popen`, reads everything in 4096-byte chunks and returns the exit status with the collected text. The two unknown-command cases in `RefusesUnknownWordsAndAWindowWithoutADisplay` go through it, so they run in whatever environment the test process has. The `noDisplay` prefix that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is used only by a separate inline block. That block opens its own pipe, does one `fread` into a 512-byte buffer and compares the result with `cli::decideLaunch({}, false).message`. The early-reader check in `WritesThroughStandardOutputAndPipes` copies the same pattern with a 16-byte buffer.

The main gap is that unknown-word handling is never pinned to a display condition. On a machine with a display the typo tests run one way, and on a headless runner they run another, so neither run shows the refusal is independent of the display. The hand-rolled reads are also weaker than the helper. A single `fread` into a fixed buffer can silently truncate, so a longer message would fail in a confusing way. And the two copies of the popen and pclose handling drift from the helper that already does it properly.

I'll split the helper in two. `runShell` takes a complete shell command and keeps the existing read loop and status decoding. `runBinary` gains an optional environment prefix, defaulting to empty, which it places in front of the executable before the arguments and `2>&1`. I prefer a prefix string over setting variables in the test process with `setenv`, because that would leak into other tests. The `env -u ...` form that `noDisplay` already uses also fits a prefix naturally. Existing callers of `runBinary` keep their behaviour through the default. The pipe test needs `bash -c` and `PIPESTATUS`, which don't fit the executable-plus-arguments shape, so it goes through `runShell` directly.

With that in place, the typo case runs with `QT_QPA_PLATFORM=offscreen ` and the `frobnicate` case runs under `noDisplay`. Together they show the unknown-command message from `cli::unknownCommandMessage` and status 1 come out whether or not a platform is available. The bare launch under `noDisplay` becomes a plain `runBinary("", noDisplay)` call that expects status 1 and exactly the `decideLaunch` message. I need to keep the trailing space on both prefixes, since the prefix is joined straight onto the executable path. One change in behaviour: the old block used `ASSERT_TRUE(WIFEXITED(status))`, while the helper returns -1 for an abnormal exit. So a crash now shows up as a status mismatch instead of aborting the test, which still fails clearly.

The tests should pin down the exact output and status 1 for both unknown words under the two environments, and for the windowless launch. The early reader should still report `1\n` from `PIPESTATUS[0]`, with the "Cannot write to standard output" line landing in the error file.